The application has no notion of an open song. Asking the app for the current song file always returns an empty file, and the song info model has no way to learn the metadata of whatever song is loaded. The app should own the currently open song, report that song's file, and give the song info model its metadata. It should also close the song cleanly before the models and audio are torn down.

Right now getCurrentSongFile returns an empty juce::File unconditionally, with a comment saying songs cannot be opened yet. SongInfoDataModel listens to the audio model but has nothing to ask for the current song's metadata. I want TheApp to hold the open song as a shared pointer to a SongDocument, declared next to the models and null when no song is open. getCurrentSongFile then returns the document's file, or an empty file when there is none.

For metadata, I will assign a callback to the model's m_currentSongMetadata in registerModels, rather than giving the model a direct pointer to the document. The document can be replaced or reset, and a lambda that reads m_songDocument on each call always sees the current one. It returns std::nullopt when m_shuttingDown is set or no document exists, so the model never reaches into a half-destroyed app.

Lifetime is the subtle part. I reset the document in shutdown right after the main window goes and before releaseAudio. I also reset it first thing in the destructor, so it closes before the models even if shutdown was skipped. The header member needs a forward declaration. Tests should check that with no song the current file is empty and the callback yields nullopt. They should also check that the callback yields nullopt once shutting down.